When a collection or critical-ratio run finishes and the user answers Yes to "Display grids/plots for the analysis?", every result window opens at once on the window thread. With large networks that can mean two dozen windows, and the application freezes until the last one is built. The result windows should instead open one at a time so the interface keeps answering while they appear. Separately, when a run is stopped because its case is closed, the log should say in one line which run stopped and why. The analysis command tests must keep passing under this new timing.

Today the output routing builds every requested window, the moment-and-shear plot, the reactions plot and the two grids, in one go inside the completion handler. The tests in this file rely on that: right after the busy flag clears they count the message boxes, list the result windows, or walk the document's views for the "Critical Ratios: BM & SF" grid, and expect everything to already exist. Once the windows are spread over turns of the message loop, each one handled as its own case step queued on the main frame, those synchronous checks look too early and fail even though the behaviour is correct.

I don't want the tests to reach in and flush the queued steps, because the point of the change is the user-visible ordering: windows arrive one per turn, after any steps already waiting. So each check that depends on a window or a box waits with PumpUntil first, then asserts the exact figure. For the reference-collection test I wait for the display box count to exceed zero and then still assert it equals one; for the critical-ratio windows I wait for at least eight and then assert exactly eight, so an extra window still fails the test instead of being hidden by the wait. The expected titles and their order stay the same, which pins down that the queued steps keep the plot, reactions, BM & SF grid, reactions grid order.

The ratios-without-a-reference test finds its grid by scanning views; I move that scan inside the predicate so it repeats each pump until the table appears, then keep the ASSERT_NE on the pointer so a timeout reports clearly. Its return value from PumpUntil is deliberately not asserted there, since the null check that follows says the same thing more usefully.

For the new-case-while-a-worker-runs test, the stopping run now writes one closing line naming itself and the reason. The worker block probably carries the run's name for this. I read the last entry of the log list, wait until it contains "| Make Reference Collection stopped: the case was closed" at a position greater than zero, meaning something precedes the bar on that line, and only then record the line count. The following 300 ms pump must then add nothing, which still proves the stopped run sends no further lines, and now also that the stop notice comes after whatever the run had already sent.

Edge cases: a document closed while its window steps are still queued must not have them run against it; the main frame probably drops a document's pending steps for that, and the new-case test indirectly covers it. The timeouts of 60 seconds are generous so slow machines don't flake, while a real regression still fails on the exact-count asserts.